Before a unit's folder is deleted, the tool warns about every consist that uses that unit. Today a consist can be left off that warning when the loader gives up on it partway through. Examples are a block holding "UiD ( 5)", a reference line it cannot read, a keyword without its brackets, or an overlong line. Units named in later blocks of such a consist are never seen. MSTS still runs those later blocks, so the deletion would break the consist silently. The warning should name every unit any block refers to, whatever the loader makes of the file, in both editions.

At present, `readByLines` has two ways to treat a header value it cannot take: `Stop` and `PassOver`. In both, the first `Broken` unit line ends the reading with `ContentError`, and so does a UiD that `uidValue` reports as broken. An overlong line also stops it, since only `Next::End` leads to the branch that places the open block and returns. That matches a load, which stops there. It is wrong for the question "which units does this file name?". Every block after the fault is simply never looked at, so a consist whose first wagon block is faulty never shows up for the unit in its second or third block.

I want a third mode, `ReadOn`, that keeps going to the end of the file. In this mode:
- A too-long line is handled like the end of the file: the open block still fills its slot and the result comes back.
- A broken UiD no longer returns.
- A broken unit line becomes just another statement of its block. If the line falls inside a foreign statement (`foreignFrom >= 0`) it goes to `passOverForeign`; otherwise it goes to `inBlock`, and the loop continues.

The other two modes keep their early returns exactly as they are, so loading does not change. I prefer a mode over a separate scanner because the line reader already knows the block, brace and foreign-statement rules. A second scanner would drift from it.

On top of this I add `everyUnitLine`. It takes the consist bytes and applies the Unicode first-line test if asked. If the text is readable as statements and has no overlong line, it walks `unitBlocksOf` and keeps every block that `unitBlockOf` reads `Ok` with a reference. A block that fails is skipped and the blocks after it are still visited, which covers the case of a keyword without brackets. Otherwise it runs `readByLines` in `ReadOn` over a buffer and collects each block's reference. The unit tables passed in are empty (`UnitTable none{0}`), because only the references matter here. The consists-using-unit search probably needs to call this in place of a full load; I still need to look at how it gathers references today.

The consist check also needs to know which lines sit inside a statement of another name, as in "Extra (" spanning lines, because a reference there belongs to no block. I record those in `otherStatementLines`. The line number is appended right after it is incremented, whenever a foreign statement is already open. That means the line that opens the statement is not counted, but every line after it up to and including the closing one is. `linesInOtherStatements` exposes this list from a `ReadOn` pass.

The hostile consists the check now has to survive have tens of thousands of lines, and that exposes `withQuotesClosed`. It walks every line of the text and calls `lines.contains` on each one, which is quadratic when many lines are listed. I switch it to the shared `textLines` splitter and index straight into the listed lines, skipping any number outside 1..size. I still need to check that `textLines` splits `\r\n`, a lone `\r` and a lone `\n` the same way the old loop did, since the line numbers have to agree with the reader's.

Tests should pin down the following. Each of four consists gives `ContentError` from `ConsistFile::read`, yet each is listed for the unit in both editions:
- a consist read by lines with "UiD ( 5)" in the unit's own block;
- the same, with "UiD ( 5)" in the block before the unit's;
- a consist with an unreadable reference line;
- a consist read as statements with a bare keyword.

They should also show that loading still stops where it did before.